Right now the UDP transport decides which datagram is "the reply". Before every send it throws away everything queued, and when receiving it skips ahead to the newest datagram already waiting from the peer. That breaks callers who send several commands before reading: their earlier replies are lost. It also can't handle a reply that arrives well past its time-out, after the next command has gone out. I want the transport to hand over datagrams from the addressed peer in arrival order, within a wait given in microseconds. It should report "nothing came" separately from an empty datagram. Matching replies to requests should be the client's job.

At present `SocketTransport::SendTo` calls `Drain` before sending. `Drain` reads with `MSG_DONTWAIT` until `EAGAIN` and drops every queued datagram as stale. `ReceiveReply` then uses `recvmmsg` with two slots. It blocks for the first datagram and reads a second only if it is already queued. Once it holds a reply from the peer, it keeps reading already-queued datagrams into `Scratch` and copies the newest into the caller's buffer. It returns a `size_t` in which 0 means both "timed out" and "empty datagram".

This policy assumes strict send-one, receive-one. Anyone who pipelines commands loses replies in two ways: the drain on the next send discards them, and the newest-wins rule skips the earlier ones. The drain also does nothing for a reply that is late by more than one round. Such a reply lands after the next send and looks like that command's answer. The transport cannot fix this, because it does not know how many replies a peer still owes. The client does know, so the bookkeeping moves there: per-peer owed counts, a late horizon, and dropping duplicate copies. The transport should shrink to a plain primitive.

I could keep `recvmmsg` and just change the newest-wins rule. But with first-come semantics there is never a reason to read two datagrams at once, so a single `recvfrom` is simpler, and `Scratch` and `ScratchSize` go away. The new `ReceiveFrom` returns `std::optional<std::size_t>`: `nullopt` on time-out, and 0 only for a genuinely empty datagram. The wait becomes microseconds, because the client will pass the remaining time to a horizon, not just the configured timeout.

Several edge cases need care. A zero `SO_RCVTIMEO` means wait forever, so a zero wait must use `MSG_DONTWAIT` and return `nullopt` on `EAGAIN`. That also gives the "only what is already queued" behaviour the client needs for its flush before sending. A datagram from another sender is dropped, and so is a blocking read that ended without data. In both cases the loop recomputes the wait against the one deadline fixed on entry, so foreign traffic never extends it. Once the deadline has passed, the wait clamps to zero and the next pass is a non-blocking check. `EINTR` retries. Other errors throw `SocketError("recvfrom", ...)`. For UDP, `recvfrom` returns the length actually copied, so a longer datagram comes back cut to capacity, as the interface says. `SetWait` still skips the `setsockopt` when the value is unchanged. The wait now varies, though, so its comment should stop claiming it is always the same.

Other pieces must move with this. The interface in the header changes its comments and drops `Drain` and the scratch buffer. `FaultTransport` forwards `ReceiveFrom`, and its injected error text changes to "recvfrom (injected)". `UdpClient` takes over the flush-before-send and the owed-reply accounting, reading into its own spare buffer. Any other `ITransport` implementation or test double probably needs the same signature change, so I need to check for them.

Tests should pin the transport down directly. With several datagrams queued, it returns the oldest, not the newest. A wait of 0 on an empty queue gives `nullopt`. An empty datagram gives 0. Datagrams from another address are skipped without restarting the wait. At the system level, a simulator test should cover both ends. A reply later than twice the time-out must not be taken for the next command's answer. And when many commands are sent and only some answered, the replies must still be readable one by one afterwards, which the old drain would have destroyed.